When an end of the starting interval is already an exact root (F is exactly 0 there), bisection, regula falsi and the Illinois method ignore it and start from the midpoint or chord point instead. Bisection then walks away from a root it was handed and has to find it again. Regula falsi and Illinois get the end back only if the chord arithmetic happens to round to it, and they produce NaN when F is 0 at both ends. These methods should accept such an end as the answer right away.

Today bisection starts at MIDPOINT(A, B). Regula falsi and Illinois start at CHORD_POINT(A, FA, B, FB), which is B - FB*(B-A)/(FB-FA). If FA is 0, that formula equals A in exact arithmetic, but in floating point it can miss A by a rounding step. If both FA and FB are 0, the divisor is 0 and the first point is NaN, so the run breaks down before it starts. Bisection never looks at the end values when it picks its first point, so an exact root at an end is simply lost.

I want one shared helper for the first point of all three methods. It returns A when FA == 0, otherwise B when FB == 0, otherwise the point the method would normally pick. Keeping it beside MIDPOINT and CHORD_POINT means the three methods decide this the same way, and it checks for exact zero rather than comparing against the tolerance, since only an exact zero makes the end the root. With X on the root, BISEC_MEASURE(F(X)) is 0 and the loop should run no steps. Regula falsi has to keep F(A) and F(B) in locals so they can go to both calls. Bisection spends two extra evaluations at the start, which is acceptable.

While I'm here I also want the Newton and secant corrections as separate functions, with the step functions computing X less the correction. That probably lets other code look at the size of a step on its own. Tests should start each method with F(A) = 0, with F(B) = 0, and with both 0. Each should return exactly that end with zero steps, and neither chord method should produce NaN.